The default title used for output file names and populate results is hard-coded in the generator header as its own constant, "发票箱单合同-上海". This duplicates what the template catalogue should own, so the two can drift. The default output title should come from the single title the catalogue defines for the template.

Right now the header defines DEFAULT_OUTPUT_TITLE locally. build_output_name takes it as the default for its title parameter, and populate_workbook falls back to it when args.title is empty. The catalogue header probably already knows the base template, since the new template-values code uses its base_template_path. That makes it the natural owner of the default title. Keeping a second copy here means two places to edit whenever the template changes. I'll drop the local constant, include generator/catalogue.h, and point both the default argument and the populate fallback at DEFAULT_TEMPLATE_TITLE. I still need to confirm that DEFAULT_TEMPLATE_TITLE holds the same text, so existing names don't change.

Other users of DEFAULT_OUTPUT_TITLE will break at compile time, so I'll search for them and update each one. Pulling catalogue.h into this header could create an include cycle if catalogue includes it back. I need to check that before committing to the include. A test should pin down two things. First, build_output_name called without a title yields "BIP{orders}-" followed by the catalogue title. Second, populate_workbook without a title reports that same title.